The Python docstrings of the float↔integer converter classes, F32ToI8 through UQ15ToF32, say only that scale "must be > 0". The C create functions now refuse more than that. An infinite scale is rejected, and so is a scale whose reciprocal 1/scale is infinite, such as a tiny subnormal. In those cases the class raises MemoryError just as it does for a non-positive or NaN scale. Users reading help() cannot predict this and may think a huge or tiny scale is accepted. The documentation should state the real contract so that these failures are expected.

This file binds the converters to Python. Each converter is a small struct naming its create, destroy and reset functions, its default scale and a docstring. The docstring is built from a per-class header, one of two shared macros (QFMT_F2I_DOC for float-to-int, QFMT_I2F_DOC for int-to-float) and a closing sentence. That sentence says a MemoryError carrying "<name>_create returned NULL" is raised "for a scale that is not > 0". The macros repeat the same constraint in the parameter description ("must be > 0").

The C header for the float-to-integer side now says create refuses a scale that is not > 0 (NaN included), that is infinite, or whose reciprocal is infinite. It also says set_state refuses such a scale in a blob. The binding behaviour does not change. It still turns a NULL from create into that MemoryError. So the only thing out of date here is the prose. The int-to-float side stores iscale = 1.0f / scale, and the docs say so. A scale so small that the float reciprocal overflows would give an infinite multiplier, which is probably why the reciprocal condition exists. For float-to-int the scale itself multiplies each sample, so an infinite scale would turn every nonzero sample into a clip. I am documenting the same rule for both families because the constructors share the same create-returns-NULL path. The header I have in hand only covers the f2i functions, though, so I still need to confirm the i2f create functions really apply the finite and finite-reciprocal checks before the docs promise it for them.

I am keeping the existing docstring shape rather than reorganising it. The per-class closing sentence already names the specific create function, and users match on that message. So I only extend its condition to "not > 0 and finite with a finite reciprocal", split across two string literals to keep line lengths sane. In the two macros, the parameter line changes from "must be > 0" to "> 0, finite, 1/scale finite". That keeps the parameter description and the error sentence consistent. I could factor the closing sentence into a third macro, but it embeds each create name, and the other strings here are written out per class. Adding stringification machinery just for this is not worth it.

On edge cases, NaN already fails "> 0" and stays covered by that wording. Positive infinity is now explicitly named. Tiny positive values, such as subnormal floats whose reciprocal overflows to infinity, are the case users will find most surprising, and naming "1/scale finite" is what explains them. The defaults (128, 32768, 2**31) are all finite with finite reciprocals, so no default-constructed object is affected.

Nothing else in this file needs to change. The default scales, the make/destroy/reset bindings and create_name stay as they are. The set_state refusal in the header is probably surfaced through a separate binding path. Its docs, if any, should be checked to mention that a blob with such a scale is rejected, but I will not touch them blindly. The ADC header shows a similar tightening; if its Python binding carries a docstring it likely needs a matching update, which I should look at.

A test should construct each converter with float('inf'), with a tiny positive float whose float32 reciprocal is infinite, with 0.0, with a negative value and with NaN. Each should raise MemoryError with the "<name>_create returned NULL" text. A large but finite scale with a finite reciprocal should still construct. A check that __doc__ contains "finite" would keep the documentation from drifting back.